When OBS's stream starts to struggle, the relay backs off too gently and too slowly. The first sign of trouble only trims the relay's rate slightly. While OBS's stream is close to dropping frames, or is already dropping them, the relay still waits out the usual gap between cuts before it yields more. By the time trouble is visible, OBS's connection is usually already recovering from losses, so the viewer sees dropped frames that could have been avoided. The relay should give OBS's stream as much room as it can straight away in those cases, then climb back once things are calm.

Right now `stepRelayYield` treats every troubled second much the same. If a cap is already set and fewer than `kTicksBetweenCuts` ticks have passed since the last cut, it holds the cap to see what that cut does. Otherwise it cuts to `kLeastCut` of the current rate, or to `kShareOfSpare` of the spare if that is lower. The first trouble, when `capKbps` is still 0, gets the same modest 15% trim. Trouble comes from `obsStreamInTrouble`: any dropped frame, or congestion at or above `kCongested`. That 0.1 is loosely tied to OBS's 700 ms default drop threshold. I want to lower it to 0.09 and explain it in frames: about 60 ms, two frames at 30 fps, waiting behind a full socket, where a single waiting frame might only be a keyframe going through.

The real cause is timing. Congestion only rises once OBS's connection has already lost packets, so a small cut followed by a wait leaves OBS's queue growing toward the drop threshold. I am adding a second, stronger signal for "far behind": a dropped frame, or congestion at a fifth of the way to the threshold (0.2). At that level the queue can grow by half the threshold within a second. When it holds, the wait between cuts is skipped and the cap goes straight to `kRelayYieldFloorKbps`. The first trouble also goes to the floor. I prefer this to a steeper percentage cut because the existing climb-back logic already brings the relay up again once OBS's stream is calm. Spare-based sizing stays in place for ordinary repeat trouble.

The far-behind test takes the same dropped count and congestion as the trouble test, so a dropped frame makes both true. Far-behind always implies trouble, because 0.2 is above 0.09, and there is no far-behind-without-trouble case to handle. The new flag goes last in `UplinkSecond`, so the existing brace initializers in tests still compile and default it to false. The sampler in the plugin reads congestion once and fills both flags from that value. The header needs the new declaration.

Tests should pin down three things. The first troubled second returns the floor. A later troubled second inside the wait window cuts above the floor when it is ordinary, and to the floor when it is far behind. The existing test that took its "troubling" cap from the calm step right after the first trouble now has to take it after a run of troubled seconds, because that first step now lands on the floor.